Three of the QS mode player tests open with the same six-step setup: turn QS on, press standby, move the playhead to 15, press play, let the device finish and advance one tick. Because it is repeated in each test, the tests are harder to read, and their real differences are buried. The song lists and the checks that follow are what set them apart. Any change to how "the first song finishes after standby" is staged would have to be made in three places. The wanted result is that these tests share one setup and read as list, run, checks, with the same behaviour as now.

Right now QsMode is only an alias for PlayerTest, so every QS test writes out its steps in full. UnmarkedSongEndsAndTheNextStandsByAtOnce, TooShortNextSongGivesTheBoxWhenItsTurnComes and MarkedSongPlaysTheNextAtOnce each call setList with their own songs. After that, all three run the same sequence: setQs(true), w->ButtonSBClick(), playOn(15), w->ButtonPlayClick(), dev.finish(), tick(). Only the assertions afterwards differ. They check the current index and open file, the error box caption, or the panel state.

A free helper function would need w, dev and the other fixture members passed in. A macro would hide what happens. The cleaner option is to turn QsMode from an alias into a small subclass of PlayerTest with one protected member function. I'll name it standByPlayAndEnd, since it stands the first song by, starts it from 15 and plays it to its end. TEST_F still derives from QsMode, so the existing tests that don't use the helper keep working unchanged. kQsWaiting and the other file-level constants are unaffected. setList stays outside the helper on purpose, because the song list is the thing each test varies.

The order of calls inside the helper must stay exactly as it is. The tick after dev.finish is what lets the player react to the end of the song. The boxes check in the too-short test depends on that reaction occurring. There is no new behaviour to test here. The three existing tests keep their assertions, and they should pass exactly as before, which shows the helper reproduces the old setup. Other QS tests may repeat part of this sequence with different positions. I'll leave them as they are unless they match the full sequence.